The serial-port class is still called `COM`, an all-caps name that reads like a macro or constant rather than a type. It also sits oddly beside the other types around it, which use the same mix of leftover prefixes and upper-case names (`COMTCP`, `TTCPClient`, `TFile`, `ARM_HEX_FILE`). We want the serial-port class to have a plain CamelCase type name, `ComPort`, as part of tidying these names across the project. Callers then read naturally and the name is less likely to clash with anything. Port behaviour must not change.

Today this file implements the serial-port class under the name `COM`. That covers the constructor, which defaults to the device path made from `kDevicePrefix` plus "COM1" and a queue size of `kDefaultQueueSize`, and the destructor, which calls `Close()`. It also covers open and close, the timeout handling, byte and block reads and writes, `Exchange`, `WaitInput`, purge, the DTR/RTS escapes, modem status, queue status, and the name, number and error-text accessors. Every definition is qualified with `COM::`. So is the file-local constant `kPurgeAll` in the anonymous namespace, which ORs together `COM::PURGE_TXABORT`, `COM::PURGE_RXABORT`, `COM::PURGE_TXCLEAR` and `COM::PURGE_RXCLEAR`.

The problem is only the name. `COM` looks like a macro or a constant, not a type. The types that work with it follow no single style either: `COMTCP` wraps it, and `TTCPClient`, `TFile` and `ARM_HEX_FILE` sit beside it. I'm giving this class a CamelCase name, `ComPort`, in step with the matching renames of those neighbours (`DeviceLink`, `TcpClient`, `File`, `HexFile`). In this file that means requalifying every member definition from `COM::` to `ComPort::`, including `kPurgeAll`. The constant sits outside the class scope, so it has to name the class explicitly to reach the purge flags.

I considered leaving a `using COM = ComPort;` alias so old call sites keep compiling. I'd rather not. The point is to stop the all-caps spelling from being used as a type name, and an alias would keep it in use indefinitely. Inside member functions, the unqualified enumerators such as `SETDTR`, `CLRRTS` and `MS_RLSD_ON` resolve through class scope. They need no edit as long as the header keeps them as members of the renamed class, which I still need to confirm when I rename the declaration.

Nothing in the behaviour should move. The string literals stay exactly as they are: the "COM" inside the default port name and inside `SetPortIndex` is the Windows-style device name, not the class name, so a blind search-and-replace on "COM" would break port naming. The same care applies to `GetName`, which strips `kDevicePrefix`, and to `SetPortIndex`, which computes `portNumber` with an unsigned add to avoid overflow at INT_MAX. Both stay untouched. `Exchange` has a continuation line aligned under the old, shorter qualifier; its indentation will now be slightly off, which is cosmetic only.

Beyond this file, the class declaration in its header has to be renamed, along with anything that names the type. The wrapper that used to be `COMTCP` builds it with `std::make_unique<COM>()` and must switch to the new name. I still need to search the project for other uses of `COM` as a type: tests, forward declarations, other `make_unique` or pointer members, and any comments that name the class. I must leave alone the uses that mean the port string or the purge constants' scope elsewhere.

For testing, the main check is that everything compiles and links with no leftover reference to the old type name. The existing serial-port tests, updated to the new name, should pass unchanged. A couple of assertions are worth pinning so the rename cannot alter behaviour: `GetName()` on a default-constructed port returns "COM1" with the device prefix stripped, and `SetPortIndex(n)` yields port number n+1 and a name ending in "COM" followed by that number. A further check should confirm that `Purge` still rejects flags outside `kPurgeAll`.